Nobody checks whether the narration on each story page fits its on-screen panel. Every aside is drawn in ArialRoundedMTBold at 30 points inside a box 1024 wide and 200 tall, in both languages, so an overlong or badly wrapped translation could lose lines or land at a height the layout doesn't expect. The need is for each page's text, in both languages, to show whole and at one of the heights the layout plans for. Overlong text should stay cut to the box.

The stage's asides table holds one row per page. The first field is a key, with "nil" marking a page that has no panel, and the next two are the texts in languages 1 and 2. The panel draws them with sizeWithFont in a 1024 by 200 box with head truncation. A line at this font measures 36 points, so the box holds at most five lines. Nothing checks that a real text fits that box, and a cut caption would be easy to miss on a device.

I plan to measure each text twice: once in the real box, and once in a box 10000 tall with word wrap. If the two sizes match, nothing was cut. On top of that, I want the height to be 72, 108 or 144 points, the line counts the layout places (the 36-point single line is in the comment's range, but I only allow these three). I will count the non-nil rows and expect 16. That way a row that goes missing, or a nil added by mistake, fails the test instead of silently shrinking what gets checked. Failure messages should name the row key and the language so a broken translation is easy to find.

A second test covers the limit from the other side. It joins four copies of a real aside's first text and expects the measured size in the 200-tall box to be 180 points high (five whole lines, never a part line) and no more than 1024 wide. If a translation changes, it may need rewording, and the expected count of 16 moves with any new page.